The module snapshot used for crash reports only works where images are ELF. The header, the line-adding code and the header check all assume ELF and /proc maps, so the module map cannot serve Windows, where modules are PE images. The module map should work on both systems without its callers changing. The ELF-specific tests should also be able to run elsewhere.

Right now the module map's source file does everything itself. A file-local addLine callback feeds ModuleMap::addMapping from parsed maps lines. addMapping merges mappings by path hash. finish() keeps a file only if readMemory finds the four ELF magic bytes at its base, then insertion-sorts what it kept by base. find, findByStem and loadFromText also live in that same POSIX file. The ELF magic check is the only part that depends on the image format, and it belongs beside findImageSymbol and readImageVersion, which already read image bytes. So I am moving that check into an isModuleImage(base) function in the loaded-image code, which on Windows will check for a PE header. finish() will call it, which lets the merging, sorting and lookup code be shared across systems.

The line callback becomes a private static, addMapsLine. That means the header has to forward-declare MapsLine rather than pull in the parser. The POSIX file then keeps only load(), which uses process_maps. The comments should say "image header" instead of "ELF header". The test should stop using dlopen and dladdr and go through Module and imageOf. It should still check the export lookup, the case-insensitive stem match and the version.